When a split fails on the command line, the user sees only the generic message, such as "cannot write output". Nothing says which file it was, the source or a particular piece, and nothing gives the system's reason: permission denied, no space, out of memory. The user is left guessing.

Failures should name the file involved and give the reason. The window can stay as it is. In the exact split, a piece whose start had to move to a nearby frame start should be explained with both times. An unexpected exception during the exact split should not escape. It should be reported as a write failure of the piece in progress.

Today the exact-plan engine calls `fail(message, errorNumber)`. That records the status and errno in `m_result` and hands only the message text to `m_host.showFileError`. The errno ends up in the result but never reaches the host, and neither does the path. The proportional `SplitJob` does the same. The console host therefore cannot print more than the design's sentence, even though the caller knows exactly which file failed and why.

I will give `SplitHost` a richer entry point that takes the text, the path and the errno. Its default implementation forwards to `showFileError`, so the window host and any other host keep their current behaviour with no edits. `ConsoleHost` overrides it to add a "path: strerror" line. Where errno is 0 it says "failed" instead, and it skips the extra line when the path is empty. I prefer a separate overload to folding the path into the message string. The messages are fixed design texts compared by identity: the engine checks `failure->message == SplitMessages::CannotReadSource`. Mixing in a path would break that and would change what the window shows.

In the engine, `fail` takes the path as a required argument, which forces every call site to decide which file the failure concerns. The special-file refusal passes the piece path. A failure from the piece writer passes the source path when the message is CannotReadSource and the piece path otherwise. `SplitJob` follows the same rule, using `m_sourcePath` for read errors. `MayWriteOutput` picks EISDIR for a directory and ENODEV for any other special file. `runExact` passes the source path when it cannot open the source.

Exceptions need care. Right now anything thrown inside `run()`, such as bad_alloc from tag reading or frame buffers, escapes `RunExactPlan`. The proportional job already catches exceptions around `copyPiece` and maps bad_alloc to ENOMEM and everything else to EIO. I will mirror that at the `RunExactPlan` boundary instead of wrapping every internal call. That needs the run object to outlive the try block, and it needs a `failAfterException` that reports CannotWriteOutput for the piece being written. For that I keep `m_currentPath`, set at the top of `writePiece`. One edge case: an exception before any piece starts, for example in `ReadSourceTags`, leaves the path empty. The console then prints only the message, which is acceptable. The temporary file is presumably dropped by its owner's destructor during unwinding; I should confirm that.

Separately, `PiecePlan` starts can be moved to a frame start when no lead-in can make them decode exactly, which happens in MPEG-2/2.5 mono. The user asked for a different time and is never told. I am generalising `explainNothingWritten` into `explain`, since both cover something the user did not ask for and no check reveals. Before writing, `explainMovedStarts` emits one line per moved start, giving the piece number and both times as m:ss.mmm, rounded to the nearest millisecond using the gapless sample rate. The fixed-length path's "shorter than one second" message moves to `explain` as well.

Tests should cover several things. The console output should show the path and the strerror text for an unwritable output, a read failure attributed to the source, and a FIFO output reported with ENODEV. A host that does not override the new method should still receive exactly `showFileError(text)`. A simulated bad_alloc should come back as Failed with ENOMEM and the current piece's path. A moved start should produce the explanation with correctly formatted clock text, including the minute rollover and millisecond rounding.